The directory chooser and its "create directory" window are laid out for a small font. At a larger desktop font, "Drive:", the button captions, the hint line above the list and the new-directory name field are cut off or cramped. Pressing Enter while the drive selector has focus can also act as a click on a default push button, which can close the chooser. Text in both windows should show in full at the user's font size, and the window edges should still follow the OK button. Enter should act only through the focused control, and no button in either window should become the default.

Both windows are built from fixed geometry: each control is placed at stored coordinates, such as the 75×25 buttons at x 304 in the chooser and 216/302 in the create window. The window's own size comes from the OK button in showEvent, where setFixedSize takes the OK button's right and bottom edges plus a margin. Nothing looks at the font. At the desktop's font the texts can be wider than the boxes drawn for them. The create window's name field stays 21 high even when a line of text needs more. Enter is a separate problem. In a plain QDialog a push button is autoDefault, so once it has had focus it becomes the default button, and Enter pressed in the drive combo can reach it. The key handlers already say that Enter acts only through the focused control, but the buttons are not set up to match.

For layout I want a small fit step in each constructor, run after the controls are placed. A layout manager would be the obvious alternative. But these windows rely on exact stored positions, and the client size is worked out from the OK button, so changing to layouts would alter both windows for every user. Instead I grow only what has to grow. In the chooser, "Drive:" widens with its left edge kept, and the drive combo loses the same amount on its left so that its right edge still lines up with the directory list. The three buttons on the right take the widest of their current width and their text widths, so the column stays one width. The hint line can only be fitted in FormShow, because LabelTitle3 gets its text from Title3 there, and a long line may reach over the button column, which starts below it. In the create window the name field gets the font height plus the padding the stored layout allows, 21 minus 14. The growth is never negative, and the buttons move down by it. They widen leftward with the OK button's right edge and the gap to Cancel kept, so the setFixedSize rule in showEvent still produces the right client size.

The measuring belongs with the other shared look helpers, as VisibleText, TextWidth for a label and for a button, and FitText. That way '&' access letters are handled in one place. Both windows then call look::NoDefaultButtons after their controls exist. The screen centring that each showEvent repeats goes to look::CentreOnScreen, and the Escape swallowing in keyPressEvent goes to look::SwallowEscape. Once that is done, QGuiApplication and QScreen are no longer needed there.

There are edge cases. At the stored small font nothing must move, which is why every adjustment is a max against the current size. A longer Title3 supplied by the caller for the hint line has to be fitted after it is assigned, not in the constructor. A text that contains "&&" must be measured with one '&' shown.

The tests need a scoped change of the application font, restored afterwards, set before the windows are built. One test pins down Enter: focus DriveCombo, press Return inside the modal hook, check that the box is still visible, then click OK and expect mrOk with the chosen path. Another shows each window and goes over every QPushButton, unfocused and then focused, expecting neither isDefault nor autoDefault, because focusing is what would make a button the default.

The font test uses 11 points. It checks that each label and button is at least as wide as its visible text, with a few pixels more for a button's frame, and at least one line high. It also checks that the chooser's buttons share the OK width, that "Drive:" ends before the combo, that the combo's right edge matches the list's, and that the window width is OK's right edge plus 1 plus 10. For the create window it checks that the edit holds the font height plus 6, that OK sits below the edit, that Cancel ends before OK, and that the height is OK's bottom plus 1 plus 7.